When the flow unit is changed in the options dialog and confirmed with OK, the flow values already stored in the project's tables probably stay in the old unit and the open views do not refresh. Changing the unit should rewrite those stored flows in the new unit, and every view showing them should update at once.

Today OKBtnClick calls ControlsToModel, then NasDlgOk(model_, options_, &refused). If that refuses and refused is a valid field index, it switches to morePage_ so the user can fix the field. Otherwise it writes the model back to the controls and hides the dialog. NasDlgOk never receives the project tables, so a new options_.FlowUnit can change only the option itself and probably leaves the existing flow data in the old unit. I am passing tables_ into NasDlgOk so the conversion happens inside the same validated commit. NasDlgOk's signature and its body need that change. I prefer this to doing the conversion in the dialog class because it keeps the rule in one place and runs it only when validation succeeds.

The dialog class still has to tell whoever owns the views to redraw. I record FlowUnit before the call and, once the dialog is hidden, fire the OnFlowsRewritten callback only if the unit really changed and a callback is set. A refused OK, or an OK that leaves the unit as it was, must not fire it. A test should check that a successful unit change converts the table values and fires the callback exactly once, and that an unchanged unit or a refusal leaves the tables as they were and fires nothing.